In the results window, the employee's net pay already has the chamber contribution (Kammerbeitrag) taken off, but no row lists that deduction. The listed deductions therefore do not add up to the payout. Show a chamber-contribution row with before and after amounts, but only in the employee view and only when a contribution is actually levied.

Row 20 of the result grid is left over: it has an empty caption, and all three of its labels are hidden at construction. I am giving it the label "Kammerbeitrag:" and filling it in ZeilenFuellen from u.KammerbeitragVorher and u.KammerbeitragNachher. A kammerbeitrag_ member records whether either amount is positive, so the row appears only then. Showing and hiding all three labels after construction happens in one place, KammerZeileZeigen.

The catch is AnsichtWechseln. Switching to the employer view forces row 17 visible and swaps captions. Switching back restores row 17 from Zeile17Sichtbar(). The chamber row needs the same handling. The employer does not bear this cost, so the row must be hidden in the employer view. On the way back it should return to kammerbeitrag_, not simply to visible, because runs with no contribution must keep it hidden. I am not adding row 20 to the caption-swap index list, since its amounts do not change between views. A test should toggle the view in both directions, with and without a contribution, and check the row's visibility each time.